A group opened from an entry inside a folder does not keep hold of its file. Each time it has to go back in its stream, the file is opened again by name. If another program has meanwhile put a different file under that name, the child silently reads the wrong bytes. A child in a folder should keep reading the file it was opened on, for as long as it stays open.

Today a child whose mother is a folder stores the entry's path in ChildDiskPath. Its StreamRead forwards every read to Mother->FolderFileRead(ChildDiskPath, true, ...). That function keeps one File in the mother, keyed by OpenFilePath. It reopens the path whenever that key differs or the file is closed, and a rewind reopens it as well. The name is looked up on disk again and again. It can then resolve to a different file than the one the child was opened on. The mother's own Read of its accessed entry also shares that one File with the child, so the two can keep reopening it over each other.

I will have OpenNextLevel open the child's own File on the entry's path right away, compressed as before. If that fails, the child goes to Closed with an "OpenAsChild: Entry reading error". StreamRead then sends only children of group files through the mother. A child in a folder falls through to the same own-file path a top-level group uses, including StreamRewind. FolderFileRead no longer needs path or compression arguments. It serves only the mother's accessed entry, using AccessedPath and AccessedCompressed, and Read's call to it changes to match. A test should open a child from a folder, read forward, and replace the file under that name. It should then read an earlier position and check that the original bytes come back. It should also check that the mother reading another entry in between leaves the child's reads unaffected.